Captions in the ledger footer sit over the boxes they name, but on a gradient panel the readability helper shifts their text sideways to keep it legible. Their text then no longer starts at the left edge of the box below. A caption like this must stay exactly where its layout puts it and still read well on the gradient.

Today the readability helper tries to work out a `Line` for every label on the panel. `MoveRange` then lets that text move: a centred line may shift by up to half its spare room each way, and a line against one side may shift a few letters inwards where the label may grow. `Place` applies the chosen move, which probably works through the label's indent. For most labels that is the right way to keep a space at the gradient's turn. For a footer caption it pushes the text off its box's left edge. So I want a per-label way to say "never move". I store it as a dynamic property, like the existing `readableOwnIndent` and friends. I read it first in `MoveRange` and return a zero range, so the text cannot move at all.

Such a label has to take the other path: it changes colour between two letters. The whole-form readability test must therefore accept a split word when the label is kept in place. `LedgerPage::addCaption` marks each caption. The tests should pin down three things. A kept label's indent stays below 1. Its contrast still reaches Readable. Each footer caption's text-left equals its box's left at several window sizes.